The test checking that protocols which already have their norms keep their index files assumes the Type table starts with no index. When the opened database already defines the code index on Type, the test adds a second one and no longer starts from the state it means to describe. It should work in both cases and confirm the starting indexes before the upgrade runs.

Right now the test opens the database at version 100, adds the four FK_NORM columns to Type, then always calls db::AddIndex to create the non-unique, case-insensitive "Protocole existant" index on CODE, which is how the code index looked before version 2. If the opened database already carries an index on Type, that call probably either fails or leaves an extra index. Then the comparison of index files and index definitions before and after UpgradeV2 measures something other than a single pre-version-2 index.

I'll open a db::Table on "DB"/"Type", read Definition().indexes, and close it again before any other work. I add the index only when that list is empty. I close the table right away so the open handle cannot get in the way of AddIndex or of the later file-timestamp snapshot. Skipping creation alone isn't enough, because an index that was already there might differ from the one the test relies on. So next to the existing checks for Type.PX and Type.XG0 I'll assert that indexes_before is exactly one entry, "Protocole existant" with the flag false, which I read as not unique. Either path must then reach that same starting state, and if a generated index is unique or named differently, the test fails at setup instead of passing for the wrong reason.